The kolvatine Python extension keeps its Error and InternalFault exception classes, and its record and handle types, in process-wide statics. Those are created once and never released. The kolvatine_probe extension has to be told about the Error class by hand, and its Holder type is a function-local static. Because of this, the module cannot be loaded cleanly more than once, for example in subinterpreters or after a reinit.

Each module instance should own its classes. Every entry point should find them through the module it was called on. The probe should share kolvatine's classes rather than copy them.

Today error_class() lazily builds kolvatine.Error with PyErr_NewExceptionWithDoc and caches it in g_error_class. raise_internal_fault does the same for g_fault_class. adopt_error_class lets the probe overwrite the global with the class it fetched from the kolvatine module. None of this is tied to a module object, so two module instances would share one class, and nothing ever releases it. The record classes and the probe's Holder type have the same process-static shape.

I'm moving these objects into per-module state, reached through current_state(), and dropping the lazy creation here. The error classes are presumably built when the module executes; I still need to confirm that path. Then raise_error and raise_internal_fault just read state.error_class and state.fault_class. The question is how to find the state without threading a module pointer through every helper. barrier already wraps every entry point, so it takes the owner object (module, type, or instance) and opens a CallScope that makes that module's state current for the body. If the scope cannot resolve the state, the barrier returns on_failure before the body runs. Every guarded call site therefore has to pass self, or the type in tp_new. The probe uses share_module_state with the imported kolvatine module and keeps Holder in the spare slot kMaxClasses - 1. RecordClass entries gain a class slot so that records are minted from the state.

Tests should pin three things. A raised core error is an instance of kolvatine.Error from the module that raised it, with category and rule intact. The probe's raise_core and fault produce kolvatine's own Error and InternalFault classes. bad_alloc still becomes MemoryError.